Exceptions thrown in event handlers currently pass up through Qt's event dispatch before the application object catches them and shows the error box. Qt does not support that. Each handler should catch its own exceptions and show the error, so the program keeps running correctly afterwards.

Today KeelsonApplication overrides notify. It wraps QApplication::notify in a try, and any exception goes to desktop::ShowError with the active window and MessageOfCurrentException, then it returns false. By the time that catch runs, the exception has already unwound through Qt's own dispatch frames. Qt is not built for that, so whatever state it was in the middle of can be left half-done. The catch belongs below Qt, around each slot's body. The new comment says every slot runs through the desktop seam's RunGuarded, so the notify override and the Desktop.h include can both go. The application object keeps only the title and the endings that must not save.

MessageOfCurrentException stays where it is, and the guard probably needs it. I still need to check that every connected slot, lambda and event handler is actually wrapped, because nothing catches an unwrapped one any more. A test should check two things: a throwing slot shows the error box and the program goes on handling events, and no exception reaches the event loop.